Sums of decimal subtest results sometimes get the wrong code. If a teacher types 19,7, 19,9, 19,9 and 0 for the thinking subtests, the stored sum comes out a hair off 59,5. The code then rounds the wrong way, though 59,5 should give the higher code. The same can happen for any sum that takes in typed decimals, such as the school-readiness sum. Sums must equal exactly what the typed decimals add up to. Separately, messages about a pupil's result row need to name each result column in plain Russian, not as its database abbreviation.

Today scoreField adds the four MS2x values with plain double addition and passes the result to thinkingCode. The S branch does the same: it adds the integer subtests and the real S5, then passes the total to readinessSumCode. Values like 19,7 or 8,64 have no exact binary form, so the total can land a tiny step below or above the decimal the teacher would get on paper. A code boundary at a half then tips the wrong way. The test rows I want are 19,7 + 19,9 + 19,9 + 0 giving exactly 59.5 with MS2C 1, and 8,64 + 10,39 + 16,99 + 3,48 giving exactly 39.5 with MS2C 0.

I could add an epsilon to every code function, but that touches each threshold and hides the problem rather than fixing the sum. I could round the final sum to a fixed number of places, but no single count is right for all inputs. Instead, a small exactSum helper finds how many decimals the most precise value has, using the shortest round-trip text from QString::number, capped at nine because that is all the grid shows. It scales every value by that power of ten and rounds each one to an integer with llround. It adds those integers, then divides once. The result is the double nearest the true decimal sum, which is what a literal like 59.5 compiles to. Integer-only inputs get scale 1 and behave as before.

There are some edge cases. A non-finite value, or one with magnitude of 1e6 or more, makes the helper fall back to a plain accumulate, so scaling cannot overflow or turn into nonsense. Negative values round correctly with llround. An empty list yields 0. At the S call site the integers need explicit conversion to double to build the list.

The same file also gets columnLabel, which turns a DV_RES column name into Russian words. The save now goes through a checked DV_RES_U that passes old values. A refused or conflicting save will probably need to tell the teacher which field is involved, so this is likely where the label is used; I still need to check the call site. The column shape is a letter block, optional digits and an optional trailing C. The first digit is the stage, and C adds ", код". D1–D4 map to testing dates for the four stages. Two-digit MS and S columns are a subtest or scale, plus the stage. A single-digit S is a readiness subtest with no stage, and a bare S is the readiness sum. SN alone means readiness has no data, while SN with a digit is self-assessment. SC needs its own case: the greedy block pattern would read it as block "SC", which is unknown. INFO is also special. Anything unrecognised comes back unchanged.

Both functions need declarations in the header. The file needs QHash, QRegularExpression, algorithm and numeric.

In the tests, QCOMPARE on doubles is fuzzy, so it would pass the very hair-off sums this fixes. The value check has to compare doubles with == and print the got value to 17 significant digits. The two new sum rows should sit beside the existing 59.5 row. It would also help to pin down the awkward labels, SC, SN versus SN1, S versus S1 versus S11, and MS2 versus MS21, though I have not written those tests yet.